The regex matcher has a few cost and correctness problems. Every search resets the whole capture register file, so a pattern with many groups pays for all of them on every call, even when the previous match touched only a few. A back-reference to an empty capture on an empty text can compare through a null pointer. Replacement expansion does no accounting against the step budget, and long single-set scans are charged too lightly. Searches should cost in proportion to the work actually done, stay well-defined on empty input, and keep replacement work within the limits.

Right now `run_search` starts every call by filling `registers_` with `npos`. For a program with many groups, used in a loop of searches over one text, that is a cost per search of the register count rather than of the match. The accelerated prefilter scan checks `steps_left_` against `(end - at) >> 4` and calls `fail_complexity` inline. The set-repeat loops and the later extended loop in `attempt` call `charge` with a `>> 4` shift.

I want the reset to cost only what the last match changed. Each register write during an attempt pushes an `fr_undo` frame holding the register index in `x` and the old value in `a`. A failed attempt unwinds its own frames, so after a search only the successful match's undo frames remain on `stack_`. Walking `stack_` from newest to oldest and restoring each `fr_undo` gives every register its oldest saved value, which is `npos`. Then I clear the stack. I put this in `unset_registers` and call it where the fill used to be. This only works if `registers_` start out as `npos` before the first search and if nothing else clears `stack_` between searches while leaving registers set. Both still need a look, and so do the exception paths (`fail_complexity`, `fail_stack`). Frames left by an attempt that stopped partway are still undo records, so replaying them should restore correctly.

I am turning `charge` into a public member. That lets replacement expansion spend the same budget and get `error_complexity` when it runs out. It also means `steps_used_` counts those steps. I am routing the prefilter scan through it as well, so there is one rule for charging. Alongside this, the limits gain `max_output_bytes`, because `$'` after each of n matches builds n·n/2 bytes. The replace code that enforces that limit and calls `charge` still has to be written against this interface.

The scan rates go from `>> 4` to `>> 3` in the prefilter, in both greedy and lazy set repetition, and in the extended loop. That doubles what long runs cost, so work scales more honestly relative to other steps.

For back-references, `s` can be null when the text is a default `string_view`. Calling `memcmp` with a null pointer is undefined even when the length is zero, so I skip the comparison when `len == 0`. Tests should cover `(a*)\1` on an empty text, and `(a*)\1$` through `search` and `match_full` on a default-constructed `string_view`. They should also check that a matcher reused across searches never reports groups left over from an earlier match.